The embedded web view helper keeps painting and running page animations even when no one can see it: when the host window is minimised, moved to another workspace, or hidden by a plug-in host that unmaps its editor window on close and keeps it around. That wastes CPU and GPU for nothing. The view should stop rendering and behave as a hidden page whenever its X window is not actually viewable, and resume immediately when it becomes viewable again. The page itself must keep running and receiving messages so it is up to date on return. The component's existing visibility setting must still be honoured.

Today the helper embeds the WebKit view in a GtkPlug and shows everything with gtk_widget_show_all. The only thing that ever hides the view is a "visibility" frame from the component, which calls gtk_widget_set_visible on the view directly. Nothing else tracks whether the window can be seen. When the host is minimised, on another workspace, or unmapped by a plug-in host, the plug's own window stays mapped. GTK therefore considers the view shown, and WebKit goes on painting and animating.

The cause is that X reports only the plug's own map state to the plug. If an ancestor in the host is unmapped, the plug's window stops being viewable, but no event says so. Becoming viewable does produce a VisibilityNotify on the plug, so the return is cheap to detect. Losing viewability through a window above has to be found out another way. I will ask the server directly with XGetWindowAttributes and compare map_state against IsViewable. I wrap the call in a gdk_x11 error trap because the window may be gone by then. Because of the query I need gdk/gdkx.h. I poll on a g_timeout every 250 ms, which costs one round trip per tick. I also re-check on visibility-notify, map and unmap events on the plug so the common cases react at once. For those to arrive I have to add GDK_VISIBILITY_NOTIFY_MASK and GDK_STRUCTURE_MASK to the plug's event mask.

There are now two inputs, the component's flag and the plug's viewability, and the view should be mapped only when both are true. I keep them as componentVisible (default true) and plugViewable (default false until the first check) on the Helper struct. A single function combines them. The visibility frame then only updates its flag and calls that function, instead of toggling the view itself. Otherwise the two sources would fight each other.

To hide the view I use gtk_widget_set_child_visible rather than gtk_widget_set_visible. Child visibility maps and unmaps the widget without queueing a new layout of the plug, so the view keeps its allocation and comes back at the right size. Unmapping is enough for WebKit to stop painting, pause animations and report the page as hidden, while its JavaScript keeps running and deliverToPage keeps working. I only call the setter when the state actually changes, so the 250 ms poll does not churn the widget.

Edge cases. The plug can be destroyed, in which case the destroy handler already nulls helper.plug, so plugIsViewable must check for a null plug or a null GdkWindow and return false. showViewWhileSeen must also tolerate a null view. The tracking is set up right after show_all, and it runs one immediate check so the initial state is correct before the first poll fires. The timeout is never removed. That seems acceptable since it lives as long as the process, but it still needs a look in case quit() leaves the main loop running briefly while the plug is gone; the null checks cover that case.

A test should pin down a few behaviours. Minimising or unmapping the host's top-level should unmap the view within one poll interval. Re-showing it should remap the view promptly through the notify path. A "visible": false frame should keep the view unmapped even while the plug is viewable, and "visible": true should restore it only if the plug is viewable. Page messages and their acks should still be delivered while the view is hidden.